The list of declared files lacks the payment files. These are payments of the year's commitments and of restos a pagar, with their items by bank account, their retentions and their annulments. Without them in the list, these files are never generated or processed with the others. They should be included.

Today arquivosDeclarados() builds a static QList<Arquivo> once. It holds the budget files, the accounts and revenue files, Fornecedores() and SaldosContasCorrentes(). Anything that walks this list sees only those. The header now declares eight payment constructors: Pagamentos, ItemPagamento, Retencao, their restos counterparts, PagamentoEstorno and PagamentoRestoEstorno. The header comment numbers them 18/26, 19/27, 20/28 and 33/35. Declaring them is not enough. They also have to be registered here. I also have to check that each of them is defined somewhere, or the link will fail.

I place them in layout order. The payment files and their restos counterparts go before Fornecedores (32). The annulments (33, 35) go after it, and SaldosContasCorrentes stays last. Callers may depend on the list order, so that is worth a check. A test should confirm the list contains all eight new entries in that order and that no existing entry moved or was dropped.